The comment on DocumentForm::ReadForRender says the form fills the render input with the amp editor's raw points and inner rectangle. The render input should instead carry the amp envelope in percent, and the contract should say so, so that form implementations fill it correctly.

Today the ReadForRender comment says the form writes the amp editor's points and its inner rectangle into RenderInput. That makes every consumer turn editor geometry into an envelope itself. In the renderer I am dropping the ampCopy member and ampEnvelopeCopy(), and the filters become direct RunEnvelopeLowPass calls, so the renderer probably should not hold or derive an amp envelope. The clean boundary is for the form to do the conversion once: the points read relative to the inner rectangle and expressed in percent. The rest of the comment stays as it is: patch as held, -1 for no selection, insert flags, high pass, and the document overwriting lowPassOn, resonance and envelope.

Each ReadForRender implementation and the RenderInput field still need a look so they match this wording. A degenerate inner rectangle, with zero width or height, needs a defined result. Points on the rectangle's edges should map to 0 and 100. A test should pin both down and check that a known point layout gives the expected percentages.